Every kxrd4-sim instance plugs in a KX-RD4 with the same identity, so with several simulators running, the host cannot tell the emulated controllers apart. The host side now reads serial numbers to distinguish devices. Users want to choose each simulator's serial number from the command line, with a clear error for a missing or unusable value, and the usage text should describe the option.

SimulatorOptions::Parse walks the arguments with a range-for and only recognises flags that take no value: -v/--verbose, -h/--help and --version. No option carries a value, so there is no way to give the emulated device a serial number. I want a "--serial S" option whose value the simulator probably hands to uhid as the device's unique string. That string becomes HID_UNIQ, which the Linux backend reads as the serial. To consume the value I switch the loop to an index and advance past the argument when the option matches.

uhid keeps at most 63 bytes of that string. A longer serial would be cut short, and two serials that differ only after byte 63 would collide, which defeats the purpose. So I reject an empty value, a missing value (when --serial is the last argument) and anything over 63. In each case I set options.error to "--serial needs a serial number of 1 to 63 characters" and return at once, the same way other errors in Parse probably end. I also note that the size check counts bytes, not characters, so "characters" in the message is exact only for ASCII.

The usage line and the option list both need the new entry. The code that builds the uhid create request probably still needs to copy options.serial into its uniq field, and I need to check that.

Tests should cover:
- a value of 63 characters is accepted, and one of 64 is rejected;
- an empty value is rejected;
- --serial as the last argument is rejected;
- "--serial -v" takes "-v" as the serial and does not set verbose.